The deadlines window rereads every act in the acts folder each time it refreshes. With a large folder, a single saved act means parsing the whole folder again. It should reread only the acts that are new or changed, and still show exactly what a full scan would.

Right now DeadlinesWindow::rebuild calls ScanActsFolder(actsFolder) on every refresh, so each change pays for parsing every file. I'm adding an ActsFolderCache member, m_acts, and having rebuild call m_acts.Scan instead. That scan still lists the folder each time but rereads only files whose size, modification time, device or inode differ. A save replaces the file, so its identity changes too. The result should equal what ScanActsFolder gives now.

A stamp can fail to move when this program writes or moves a file within the same timestamp tick. So refresh gains an optional QStringList of written paths, and I pass them to m_acts.Forget. I call Forget before the visibility check, so a hidden window doesn't lose the hint. The default argument keeps existing callers compiling, but callers that write acts probably should pass their paths. That still needs a look.

Tests should check four things. An unchanged folder gives FilesRead() of zero. A changed or added file is read again, and a deleted one drops out. A forgotten path is reread even when its stamp is the same. Scanning a different folder or mask should not reuse stale entries.